When a test leaves a spawned program running, the helper that owns it kills the process group outright. Under a coverage build the killed program never writes its coverage counts, so those runs are lost. Leftover programs should instead be ended in a way that lets them flush their data first.

Today the destructor of Proceso calls Termina(SIGKILL). SIGKILL cannot be caught, so a program instrumented for coverage dies without its exit handlers running, and its counters are never written out. Termina already signals the process group and waits 30 s for it to end, and it only kills the group if that time runs out. So passing SIGTERM instead gives the program a chance to exit normally and flush, and the existing fallback still covers a program that ignores the signal or hangs. I would rather not add a second escalation path in the destructor when Termina already has one. The class comment should say that the group is asked first so a coverage build keeps its counts.

Edge cases: a program that was already ended keeps whatever status it had; I would want to check that Termina handles that without signalling a stale group. Also, any program that handles SIGTERM has to exit on it, or the destructor now blocks for the full wait. A test should pin down that a program left running is gone after the Proceso goes out of scope, and that one which ignores SIGTERM still ends through the kill fallback.